Several source files, among them the D3D12 info queue, device, swap chain and command list code, are not laid out the way the project's formatter would lay them out. The next run of the formatter or a format check will flag them. Bring them into line so that a format check passes cleanly.

In this file, D3D12InfoQueue::AddMessage breaks its unnamed parameters over three lines. The first two parameter types would fit on the line with the function name, so the formatter packs them that way. The body just returns NotCarriedOut for "ID3D12InfoQueue::AddMessage", and that stays exactly as it is. The fix is to reflow the signature. I'm not renaming anything or changing any parameter.

The same kind of drift appears elsewhere: the CreateCommittedResource parameters, the D3D12Resource::Create call in CreateSwapChainBuffer, and the nested ternaries and the clear-value comparison in the command list. I'll apply the formatter's output to each as is rather than tune them by hand, so the files stay stable under repeated runs. Nothing here changes behaviour. The only check worth pinning is that a build succeeds and that the formatter reports no remaining differences across the touched files.